Several test files each define their own small helper for comparing a Vec3 field by field with EXPECT_NEAR. The names and default tolerances differ between files. The tests should share a single vector-comparison helper so the copies stop drifting apart and new tests don't add another one.

The mesh fixture file has an inline ExpectNear(Vec3, Vec3, tol = 1e-5f) at namespace level. The ray test has ExpectVec fixed to kTol. The ellipsoid sweep and response tests each have ExpectVec with a 1e-5f default. All four bodies do the same three per-axis EXPECT_NEAR checks. I'm moving them to a shared expect_vec.h that provides ExpectVecNear taking an explicit tolerance, and including that header in each file. Passing the tolerance explicitly keeps the ray test on kTol, and the other call sites keep their values as long as each one passes 1e-5f or relies on an equivalent default.

This fixture header is included by the mesh tests, so every caller of ExpectNear has to be renamed to ExpectVecNear. Those callers probably live in other mesh test files and still need to be checked. Whether the shared helper has a default tolerance also needs checking against what the header declares. Behaviour should not change, so the existing tests are the check: with their helper calls renamed, they should compile and pass as before.